The generated test scripts never exercise two things the renderers must handle. The first is program blocks that cannot run: a block with no text, a PIXELPROGRAMFROMFILE naming a file that does not exist, an empty or blank text, or a text with a misspelt header. The second is program commands such as PIXELMODE, BINDPIXELPROGRAM and PIXELCONSTANT given before WINDOW. The script writer always emits PIXELPROGRAMTEXT for every program and writes every frame action after WINDOW. It should also produce these cases, so that both renderers are compared on them.

Today scriptText writes each program as a PIXELPROGRAM block whose body is always a single PIXELPROGRAMTEXT line. The main function emits COLORDEPTH, ZBUFFERDEPTH and WINDOW in one fixed string. After that it writes every action of every frame under its frame comment. A program can therefore never come without text, and no action can ever precede WINDOW. The plan now carries a ProgramSource on each ProgramDef and a beforeWindow flag on each Action, so the writer has to follow both.

For programs, I build the block body as a vector. Text gives the usual PIXELPROGRAMTEXT line. MissingFile gives PIXELPROGRAMFROMFILE with a quoted file name made from the program name plus "_absent.txt", which should never exist. NoText gives an empty body, and block() presumably already copes with that. The empty, blank and misspelt cases still use Text, because the text itself is what makes them bad.

For the window, I split the fixed string so that WINDOW is written on its own line. Every beforeWindow action goes between ZBUFFERDEPTH and WINDOW. Frame 0 then skips those actions so none is written twice. The generator only marks actions at the start of frame 0, but I loop over all frames anyway. That keeps the writer independent of that rule. I also keep plan order, which matters for a PIXELMODE, a bind and then constants. Render targets are still created after WINDOW.

A test should check three things. A plan holding each ProgramSource produces the expected body, or no body at all. Actions marked beforeWindow land ahead of WINDOW in order and do not appear again under "// frame 0". Plans without such actions produce the same output as before.